The nesting limit test only checks documents that alternate arrays and objects far beyond the limit, so an off-by-one in how mixed nesting is counted would go unnoticed. Mixed array/object nesting should be accepted and rejected at exactly the same depth as uniform nesting.

The test NestingIsCountedTheSameWhateverIsInnermost builds documents with nested(levels, open, inner, close) and checks a table of rows. For uniform nesting, the rows pin the boundary tightly. 512 levels of "{\"a\":" around "1" are accepted and 513 around "null" are rejected. 511 levels around "{}" are accepted and 512 are rejected. The only mixed row wraps 512 pairs of "[{\"k\":" ... "}]" around "[]". That is roughly twice the limit, so it fails under almost any counting scheme. It says nothing about whether an array inside an object, or the reverse, adds exactly one level each time.

I am replacing that row with two rows at the edge. 256 pairs around "1" give 512 levels and must be accepted. 256 pairs around "[]" add one more level and must be rejected. If the parser probably tracks arrays and objects through separate paths, this pair catches any skew between them. I am keeping the other rows as they are. The depth check itself still needs a look to confirm it counts both container kinds through one counter.